In custom alerts, the application's icon is drawn at the style's small message-box icon size, so its picture is hard to make out. For the non-critical alert styles, it should appear at least 48 pixels. Critical alerts should keep their current size.

Right now CustomAlert::run asks the dialog's style for PM_MessageBoxIconSize and uses that one size for whatever IconForStyle returns. For style 2 (critical), the existing test expects something other than the application icon, and a style sign reads fine at the style's size. For the other styles, the application icon gets shrunk to that same metric. Its artwork isn't a simple sign, so at that size it turns into a blur. I'll keep the style's metric as the base. When alertStyle_ isn't 2, I'll take the larger of that metric and 48, using std::max, which needs the algorithm header. That way a style which already uses big icons never gets made smaller. Changing IconForStyle wouldn't help, because the size is picked here.

The alerts test already checks which icon each style shows. It's probably also worth asserting that styles 0 and 1 produce a pixmap at least 48 wide, and that style 2 still matches the style metric. Since pixmap() may return a pixmap scaled by the device pixel ratio, the check should compare logical size.